Showing the result message still depends on a process-wide settings object. Other code now runs synchronisation with a settings value it builds itself, and the message shown at the end has to reflect those settings rather than whatever the global holds. The report should work from the settings it is given. The "clock set" wording should appear whenever show-only mode is off, and be left out whenever it is on.

Right now ShowResultMessage takes only the outcome and reaches for TheRunSettings() when it composes the text. ComposeResultMessage already takes a RunSettings parameter, so only the wrapper is tied to the global. The new synchronisation run takes its settings as a parameter and already passes them to the daytime and SNTP branches, so the caller has them in hand. I will have ShowResultMessage take a const RunSettings& and forward it, and update its header comment, which still promises "process-wide settings". Any other callers of the one-argument form will need a look.

The status line also tests settings.onlyShow == 1. Elsewhere the settings are now read as plain truth values (silent, useConnection, keepCache), so I will test onlyShow the same way. This only matters if onlyShow can hold something other than 0 or 1; I think that is unlikely, but truthiness is the consistent reading. The includes move to the reorganised os/base and os/term paths.

A test should compose a success message twice from the same outcome, once with onlyShow off and once on. It should check that the "clock set" text appears in the first message and is absent from the second, with no global settings involved.